A parent object with a very long name shows its full name in its show/hide check entry in the object's info panel. The entry then grows wide and pushes the page past the window. Long parent names should be shortened in the entry, and the full name should still be readable in the tooltip.

Today ObjectItem::addLineWidget builds a CheckItem from line.text, which is the full parent description. It sets a fixed tooltip, "Show or hide the parent object". Nothing limits the text, so a name like "Line" followed by hundreds of characters makes the check as wide as the text and stretches the info layout. I plan to elide the label on the right with the check's own font metrics, capped at 40 average character widths. Using the widget's font keeps the cut consistent with how the label is drawn. An elided label hides information, so when the shown text differs from line.text I put the full text first in the tooltip, then a newline, then the usual hint. Short names keep the plain hint unchanged.

The test extends the existing parent-box case. It adds a parent item named "Line " plus 200 'q' characters, takes the last CheckItem, and checks two things: its text ends with the ellipsis character U+2026, and its tooltip starts with the full long name. The earlier comparison of box texts should still pass, since those short names are not elided.